The Search Again menu command does nothing useful yet. It only reports that the feature is not available. It should repeat the last book search and show where the match lies, so readers can step through hits without reopening the Search dialog each time.

Right now the command table maps IDM_SEARCH_AGAIN to NotYetAvailable, and the comment on that entry already names SearchBook as the intended target. The search engine now exists, declared in search/book_search.h. So the fix is to include that header and add a small SearchAgain(HWND) wrapper that calls SearchBook(window). This matches how PreviousArticle and NextArticle wrap StepArticle. I keep the wrapper rather than putting SearchBook in the table, for consistency with the other entries and so the table entry reads as a command name. IDM_SEARCH still stays on NotYetAvailable because the dialog isn't done. The comment above the table lists the search itself as coming with a later piece, so it probably needs rewording.

The drawing side gains DrawFrame and FillSolid with empty defaults, plus kRed, for the search's location box. The fake device records Frames and SolidFills, and ClearRecording now clears them too. Tests should pin down the colour and rectangles of that box in drawing order. They should also confirm that Search Again with no prior search behaves sensibly, which still needs a look inside SearchBook.